On a Postgres server, searching the list for a short run of digits (the start of an old year's number) is slow. The planner reads the number key from the top, past every newer row, to answer the "or" of the number prefix with the text columns. Such searches should come back as quickly as other searches, with the same rows in the same order.

Today `listPage` only splits a search into two pages when the index is `Index::Trigrams` and `trigramsServe` accepts the text. Otherwise it issues one statement with the "or" of the number's prefix and the text conditions. On a server, that "or" lets the planner walk the key in order and filter, which is costly when the matching numbers are old. A digits-only search has a clean prefix range: for digits, a server collation's range is the range of their characters. So I want a third index kind that reads two pages for such searches. One page comes from the key range of numbers starting with the digits. The other holds rows whose texts contain the digits, found by the server's own indexes. The page is the newest of both. The server planner only uses indexes for an "or" of the four columns when each column has one, so the trigram GIN index has to cover 选型编号 too.

`isNumberPrefix` must reject the empty string and any non-digit. `PostgresDatabase::connect` then sets `NumberRange`. `SqlStore::indexFor` has to return it without the trigram probing. `searchIndexed` should stay true only for real trigrams. Tests should check that a digits search and a mixed search give the same rows and order as the plain scan, and that an empty search does not take the split path.